Each calendar page builds its own copy of the calendar tables. The perpetual-calendar page falls back to a private copy when it is given no year-page builder, and the almanac page's standard services make yet another copy. The tables should be made once by whoever assembles the pages and shared by all of them, so no page quietly builds its own. The year box should also use the project's shared number formatting.

Today PerpetualCalendarPage takes an optional std::function builder. When that is null, a helper in an anonymous namespace builds a lambda holding a shared_ptr to a fresh almanac::CalendarTables. StandardAlmanacPageServices does the same with its own make_shared. Each page therefore owns separate tables, and the default argument hides that cost. I want the tables passed in by reference. One constructor takes almanac::CalendarTables& and delegates to the builder constructor with a lambda that captures by reference. The builder constructor loses its default and its null fallback, so tests still supply their own builder explicitly. I prefer this to keeping a shared_ptr, because that would keep the ownership blurry. The cost is that callers must keep the tables alive longer than the page, and the header comment has to say so. The memory and calendar_tables includes go away here. kYearBox moves into a shared id base, probably in control_ids.h.

Callers that relied on the defaults need a look, and so does whatever builds the pages, which now has to own one CalendarTables. A test should check that the page built with the tables passes the entered year through to BuildPerpetualCalendarPage. A second test should check that Initialize writes the current year using vocabulary::DecimalText.